The batch hands kept legacy-file conversions to its jobs by setting an environment variable in the running process. Each legacy read then looks that variable up again. This is fragile and process-global. Jobs should be told plainly which folder of kept conversions to use, and every read in one process should see the same setting.

Today `Convert` and `PrepareLegacyConversions` each call `OfficeCache::FromEnvironment()`. That reads TALVORIN_OFFICE_CACHE and checks the folder with `lstat` on every call. `Session::ConvertInJobs` sets that variable with `setenv` and takes it back with `unsetenv`, so the child jobs inherit it without being told. I want one process-wide setting held in a static slot, reached through `KeptConversions()`, and set with `KeepConversionsIn`. That lets both call sites in this file read the same value. In `PrepareLegacyConversions` I can bind a const reference to it. In `Convert` the code copies into its own optional, which is fine. Its empty-identity branch still yields `std::nullopt`.

The rest follows from this. `FromEnvironment` becomes `OfficeCache::At(folder)`. The batch passes the folder to each job as a third value after `--as-job`, and `BecomeJob` installs it. Tests read the environment variable themselves and get a scoped override. A test should check that a job finds the conversions its batch made, and that the setting is cleared once the batch ends.